The engine that plays the program's own SoundFont keeps only 64 voices. The old bench figure of 25 at most no longer holds, and a piece may now sound up to 63 at once. The limit should leave room for the pieces to sound the same as with FluidSynth's default of 256. The test comparing the own SoundFont with the General MIDI one should render with the voice count the program really uses.

The own-SoundFont engine is held to kOwnSoundFontVoices, now 64, because every voice FluidSynth keeps ready costs memory whether it sounds or not. The comment above it still cites the bench: 25 voices at most. The own pieces now reach 63, just under 64, with nothing to spare. The bench also only reports peak voice counts and never checks that a piece renders the same under the limit. I am raising the limit to 96, half as many again as 63, rather than going back to 256, since each idle voice costs about 10 KB. The bench will take the polyphony as an argument, defaulting to 96. It will render each piece both unlimited and limited and print the largest sample difference, so a tight limit shows up as a number rather than a guess.

In TestMediaFiles::ownSoundFontSoundsLikeTheGeneralMidiOne, the render of corvin.mid on orbelle.sf2 passes 64 as its voice count. It must pass 96 to match the engine, so the test keeps checking the polyphony the program really plays with. The bench's default and the constant need to stay in step. The bench comment names mediacontrol.cpp for that reason.